When a language module is loaded, the add-in refreshes the texts of the open forms itself by checking each one against a fixed set of dialog classes. This means the add-in has to know every dialog type. A new dialog that is left off that set keeps showing its old texts. We want the refresh of open forms to be handled in one place owned by the dialogs layer, so the add-in no longer has to track each dialog class.

Right now cargarModuloIdioma calls installOverrides and then walks toolkit::openForms(). It dynamic_casts each form against TCompilar, Topciones_Compilador, TPropiedadesModelo, TDetallesClase, TDetallesEnum and TAcercade through a local releer template, and calls leerTextos on the first match. That pulls five dialog model headers into the controller only for this dispatch. Any dialog left off the chain silently keeps stale strings. I'd rather have the dialogs side own the knowledge of which forms can re-read their texts. So the controller makes one call, dialogs::releerTextosFormulariosAbiertos(), declared in a new dialogs/model/textos_dialogo.hpp. With that, the releer helper and the five includes can go. I'm not moving the same cast chain over as-is. A shared base or interface with leerTextos would let the new function handle any dialog without listing types, but that depends on how the dialog classes are built and still needs a look.

One edge case: TAcercade belongs to the add-in, not to dialogs. The new function has to cover it somehow, through a shared interface or another hook, or the About box stops being refreshed. A test should open a few of these forms, load a module whose overrides differ, and check that every open form, the About box included, shows the new strings. It should also check that forms with no text support are skipped without errors.